Reading a raw binary image copies the whole file buffer into the laid-out image, so for a moment the program holds the file twice. For large images this doubles peak memory for no reason. A raw binary's content is already the image apart from the padding to whole flash blocks, so it should become the image directly. Callers that are finished with the buffer should be able to hand it over. The result must stay exactly the same: same bytes, padding, fill and start/end addresses.

Right now `read_image_file` takes the content by const reference and passes it to `read_raw_binary`. That function checks the size against the `largest_image_end` limit, then reserves a block-rounded buffer in `out.bytes`, copies every byte across and resizes with `fill_for(ImageFormat::BIN, rules)`. The caller's vector and the image live side by side even though the caller usually throws its buffer away. I will make both functions take the vector by value. `read_image_file` moves it into `read_raw_binary` only in the BIN case. The ELF branch, and probably the record formats, still read `content` in place, and nothing has been moved from it on those paths. `read_raw_binary` then moves the buffer into `out.bytes` and grows it to whole blocks with the fill byte. A temporary such as a test fixture then costs no copy. A caller holding a const reference, like the fuzz harness, pays one copy at the call, which for a raw binary is the copy it pays today.

The order matters. `data_end` and `data_bytes` come from `content.size()`, so I set them before the move. After the move I take the size from `out.bytes`. The size check stays where it is, so an oversized file is still refused before anything is touched. `resize` into the same vector normally reuses its storage when capacity allows. When it doesn't, it reallocates once, which is still no worse than today.

The block-rounding arithmetic appears here and again in `finish_placement`. Since I am touching it, I will put it in one helper in the layout code, declared in its header, and use it in both places. The header comment for `read_image_file` should say that a raw binary's content becomes the image. Tests should pin down that a BIN image equals the file padded to whole blocks with the zero fill, and that `data_start` is the flash base and `data_end` is that base plus the file size.